A currency named "system" or "SYSTEM" loads fine on Refresh, but Update drops it because it treats any case of the reserved name as the system currency. Saving then silently loses user data. Only the exact name "System" should be skipped, so that every other currency survives a Refresh followed by an Update.

Refresh refuses only the exact name "System", but Update skips any record whose Name compares case-insensitively equal to SystemCurrencyName(). The two rules disagree, so a stored "system" or "sYstem" survives loading and then vanishes from the rewritten file. I'll make Update compare exactly, matching what Refresh refuses, and say so in the header comment. I won't make Refresh case-insensitive instead, because that would reject currencies users already have on disk. "system" and "SYSTEM" together probably share one section, since the expected output has a single [system] section and List keeps both names. The test for the "system"/"SYSTEM" case needs updating for this.

While I'm here, Refresh re-reads the file through LoadCurrency for every name. I'll open a profile::ProfileReader once in Refresh and pass it to ReadCurrencyList and to LoadCurrency(file, name), and ReadCurrencyValue will take the reader too. Tests should pin two things. A file with "system"/"SYSTEM"/"sYstem" must round-trip byte for byte. A NaN or infinite rate must make Update fail with error 75 from ORXCurrencies.Update, now that BuildCurrencyFileText rejects non-finite rates.